The application cannot find or connect to a processor over the network. The connect dialog and the network address setup screen are never created, so the main window's calls into the connect dialog do nothing useful, and the Network Setup menu item opens nothing. At startup these windows should exist, so users can search for a device, connect and set its address.

Right now the window-creation code builds the main form and then the exit, process, information and lock dialogs, handing each the narrow view of the main window it needs: services, texts or lock. There is no connect dialog or network setup form among them. Meanwhile the main window is moving away from going through LWindowLists for the connect dialog and will call fmNetwork and fmNetworkSetup directly, checking them for null each time. Someone has to create those globals. The natural place is beside the other forms, after fmMain exists, since they need a reference to it.

I'll give both dialogs the TfmMainConnection view of fmMain, the same way the others get services or lock, rather than the whole main window. That keeps each dialog tied only to the connection calls it makes. I'll define the two pointers with the other form globals and initialize them to nullptr, matching the extern declarations in the header. The main window's null checks stay relevant: in a setup that skips this creation step, the calls simply do nothing. A test should confirm that after startup the connect dialog reports tries and link loss, and that choosing Network Setup opens the setup form.